Several test files start pdfinfo and pdftotext by hand, each in its own way. Some check the exit code and wait with an explicit timeout; others, like the PDF report test, only check that the process finished. Running these tools should behave the same in every test and be written once, so a broken or slow tool fails the same clear way everywhere.

Right now this PDF report test builds a QProcess for pdfinfo, calls waitForFinished with no argument, and reads stdout as text for the page-size check. It then repeats the same steps for pdftotext -layout, checking the raw byte output for "Gate <b>(1)</b>". It never looks at the exit code. Two other tests each keep their own copy of a `run` helper that waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. A GUI export test does it inline with the same 30000 ms wait. Four copies of nearly the same code already drift apart.

I'll move this into one shared test header, `tooloutput.h`, with `toolOutput(program, arguments)` returning the tool's stdout as a QString. It will probably follow the existing `run` behaviour: empty on failure. I'll include it here and drop QProcess. Each call site then gets a single expression. There is one edge case. A hung or failing tool no longer trips a separate QVERIFY on waitForFinished. Instead the later contains check fails, and for pdfinfo it still prints the output it got, even if that is empty. The pdftotext check now compares a QString instead of bytes, which is fine for this ASCII text. The same swap is needed in the other three tests, and their local `run` copies go away.